The help guide window opens wherever the window system happens to put it, often far from the program's frame and sometimes on another screen. Esc does not close it, although it closes the program's other secondary windows. The first time it opens, the guide should appear centred over the frame. After that it should reopen where the user last left it, and Esc should close it.

Right now THelpWindow::ShowIndex takes no arguments. It scrolls to the start, un-minimises the window, shows it, raises it and activates it, so it has no say in where the window lands. I'll pass the frame's frameGeometry from TMatchFrameWindow::OpenHelp into ShowIndex. On the first call, after show(), I'll take the help window's own frameGeometry, move its centre onto the owner's centre, and move the window there. Doing this after show() matters because the size of the window's frame is probably only known at that point. A Placed flag makes the centring happen once. Recentring every time would throw away the place the user chose. Because the window object is kept alive between openings, the flag persists.

For Esc, I'll override keyPressEvent. Esc with no modifiers calls close(), and every other key falls through to QTextBrowser. The test should check three things: the two centres match on the first open, Esc hides the window, and after the window is moved a second F1 keeps the new position.